Today the signature verifier for the Claude Code agent is asked about the executable's path just before the child is launched. The file at that path can be replaced between that check and the launch, so the program that actually runs may not be the one that was checked. I want the check to look at the real child process once it has loaded its program and before it runs any of it. A child that is refused, or whose check fails, must be killed without having run anything. Everything else a normal run provides must stay the same: output capture, working directory, environment, time limit, clean descriptors and launch-error messages.

Right now `Command::run` spawns the child the plain way. `CLIAgent::run` passes it the executable, arguments, timeout, environment, working directory and the disclaim flag. The analyst's `Verifier` receives a path string, and the existing analyst test asserts it is called with `agent.path()` before each run. That is a check on a name, not on the process. Whatever sits at the path when `execve` happens is what runs, and the verifier never sees that.

No ordering of "check the path, then spawn" fixes this, because the gap between the two steps is the problem. Opening the file and executing from the descriptor would narrow the gap, but it changes how the kernel reports the program, it does not work well with interpreter scripts, and the verifier would still be looking at a file rather than at the child. The more direct approach is to hold the child after its exec, before the program's first instruction. I can do that by having the child call `PTRACE_TRACEME` before `execve`: the kernel then stops it in a traced stop right after the exec. The parent can then hand the pid to an `admit` callback, which can read `/proc/<pid>/exe`. I am putting `admit` on a `Command::Request` struct rather than adding another positional parameter. `CLIAgent::run` forwards it, and the analyst's `Verifier` becomes a function of a pid.

Using ptrace means I can no longer use posix_spawn, so I have to fork by hand in a multithreaded process. Between fork and exec the child may only do async-signal-safe work, so the argument and environment arrays must be built beforehand. I block all signals around the fork and restore the mask in the parent. In the child I reset every disposition to default and unmask only after `PTRACE_TRACEME`. The child also has to reproduce what the plain path gives it: its own process group, stdin from /dev/null, the output pipes, chdir, and nothing but descriptors 0–2 surviving. A report pipe kept open only until exec lets the child send back an errno if it fails before the exec. That way "cannot launch …: No such file or directory" still appears for a script whose interpreter is missing.

On refusal, and also when `admit` throws, the child must be killed with SIGKILL and reaped (with `__WALL`, since it is traced), so nothing is left behind. Refusal becomes a `CommandError` of the form "not admitted: <executable>". An exception from `admit` should propagate unchanged. The report pipe and the output pipes must not leak on any of these paths. After admission, the child is detached and continues, and the existing timeout and reaping logic must work as before.

The test should pin down several things. During `admit`, `/proc/<pid>/exe` is the canonical `/bin/sh`, the state letter is `t`, and a marker file the script would create does not exist yet. Once admitted, the environment variable reaches stdout, `pwd -P` on stderr is the canonical working directory, the exit status is 3, and the script's own check that its process group equals its pid passes. When refused or when `admit` throws, the marker never appears and the open-descriptor count is unchanged. With an always-yes `admit`, `sleep 5` under the short limit reports `timedOut` with status 15. Listing `/proc/self/fd` from `ls` shows only 0 through 3 (3 being ls's own directory handle). The broken-interpreter script yields the same launch-failure text as the other path.

The analyst test changes with this: its verifier reads the child's stat to confirm a traced stop before each of the three runs, and a `false` answer still gives the signature-verification refusal for both `analyze` and `reply`.